The parameterized XStringList error test cases show up only as numbered instances (Rows/XStringListErrorTest…/0, /1, /2). When one fails, nobody can tell which error case broke without counting rows. Each case should be labelled by the Dutch error message it expects.

Right now XStringListErrorTest is instantiated with three ErrorRow values and no name generator, so gtest names the cases by their index. The same problem shows up across the other parameterized suites. The project is getting a shared helper in tests/support/rowname.h that builds a readable test name from a row, and I want this suite to use it like the rest do. The obvious label is ErrorRow::message. The three messages, "Recordindex buiten bereik", "Schema is onbekend" and "Veld Naam niet gevonden", are distinct, so no names collide. They contain spaces, so I am assuming the helper turns them into legal gtest identifiers; the other suites pass names with spaces and non-ASCII text, which suggests it does.

A member pointer is enough here, so I don't need a lambda. The two other candidate fields aren't good labels: the field name repeats "a" across rows, and the second row's input is an empty QString. The only other edit is adding the include. A quick check is that `--gtest_list_tests` prints three distinct, readable names and that the suite still runs.